The exporter publishes the operating system's release only as a label-heavy info series whose value is always 1. That makes it impossible to alert or query on "version below X" without parsing label strings. I want a numeric gauge that carries the major.minor part of VERSION_ID, identified by the distribution's id, id_like and name, so version comparisons work directly in PromQL.

Right now os_series emits node_os_info with every os-release field as a label and a constant value of 1. The version lives only in the version_id string label, so a query like "hosts older than 12" cannot compare numerically. I'll add a second family that reuses the same parsed os-release data (r.os, guarded by r.os.read) and turns VERSION_ID into a number. I take the leading digits as the major part and, only if a dot follows, the next run of digits as the fraction. So "12" becomes 12, "22.04" becomes 22.04, and "3.18.4" stops at 3.18. If VERSION_ID does not start with a digit (empty, or something like a rolling-release word), I emit no series rather than a misleading 0. I parse by hand instead of using strtod so that a third component or trailing suffix never matters and locale plays no part.

The labels stay small, namely id, id_like and name, with id as the first label. That keeps the series joinable with node_os_info without duplicating every field. The family entry has nullptr in the slot where node_os_info repeats os_series, so it provides one renderer only. I still need to check what that slot means and whether other code iterating FAMILIES expects it non-null. Tests should cover "12", "22.04", "3.18.4", a trailing dot like "7.", a non-numeric value that yields no series, and an unread os-release.